vek-relax relaxes a curve at a single precision. To get a finer result, users have to run it again at a higher precision and chain the runs by hand. Users want one invocation that takes a list of precisions with `--refine` and keeps relaxing at each one until the curve is steady again. The run should count as converged only if every stage settles. Separately, a refused resample always tells users to "lower the precision". When the curve would be left with too few points, that advice is wrong. The message should say which way to move instead.

Today `main` builds `runBlock` through `guard.Wrap`, and it calls `vek::RelaxCurve` with `options.precision` fixed for the whole run. It then either runs until tight or runs `RunBlocks` for `options.iterations`. A refusal always prints one message, which blames too many points or a non-finite length. The engine's resample hook now judges the resample with `JudgeRunResample` before doing it. So a refusal can also mean the curve would fall below `kMinRunPoints`, and in that case the message's advice is backwards. The knot-guard test shows this already: at precision 0.3 the curve collapses after 300 iterations, so that test now runs only 300.

For refinement I want to reuse the same wrapped `runBlock`, so that the knot guard and the shared `CRelaxWorkspace` carry across stages. A second lambda per stage would lose that. The simplest way is a local `precision` that the lambda captures by reference, reassigned before each stage. Each stage runs `vek::RunUntilSteady` with `options.maxIterations`, using curve length as the steadiness measure. `done` accumulates each stage's iterations so the "before iteration %lld" count stays right. `refused` takes each stage's result, and the loop stops on refusal or when the guard has stopped. `converged` becomes `converged.value_or(true) && stage.converged`. A plain fixed-count main run therefore still reports convergence from the stages alone, and one unsettled stage makes the whole run unconverged. The existing guard-stopped reset after the loop still clears `refused` and `converged`.

For the message, I ask `JudgeRunResample` whether the verdict is `TooFewPoints`. If so, I report the point count and `kMinRunPoints` and say to raise the precision. Otherwise I keep the old wording. Both branches print the precision in effect rather than `options.precision`. The argument parser needs `--refine` as a comma list of finite values above zero, rejecting empty items, zero, negatives, nan and other separators. A test should pin that list down, both with a separate value and with the `=` form.